The object the windows share to run and observe the open collection now does more than broadcast changes. It opens, saves, reloads and decides what happens when the file changed on disk. Yet it is still named as if it only notified. The find dialog and its sibling forms should refer to it by a name that says what it is, so readers aren't misled.

TFindForm holds a const reference to vitrinex::CollectionNotifier, forward-declared in its header and taken in the constructor. Other windows use it too: the delete and add-figure dialogs, CollectionView, CollectionTools and TMainForm, which owns it. The class has grown into the owner of the session. TMainForm now constructs it with a Staleness policy, Refuse, and it emits reloaded when a save is refused because the file changed elsewhere. "Notifier" undersells that, so I'm renaming it to CollectionSession throughout rather than keeping an alias, because a second name would just spread the confusion.

For this header the change is mechanical. The forward declaration, the constructor parameter and the collection_ member switch to CollectionSession, and the member stays const because the find form only reads. The .cpp include and constructor signature follow, and every signal connection elsewhere must use the new qualified name. Behaviour shouldn't move, so the check is simply that everything builds. The existing search and signal-driven refresh tests should still pass unchanged.